Several test and fuzz sources have lines longer than the project's column limit, so the formatting check complains and the code is awkward to read in side-by-side review. Long string literals, case tables, declarations and call chains run well past the edge. The generate-session test also opens its example model with its own boilerplate instead of the shared way other session tests do it. I want these files brought within the limit and that test made simpler, without changing what any test or fuzz target checks, so the check passes and reviews stay readable.

Most of this work is mechanical. In the generate tests, the `block()` parameter list, the ternary chain inside `write()`, the integer `cases` table, the struct declaration heading the refusal cases and two of its rows all run past the limit. The fuzz harnesses, the validator probe header and source, and the settings-text tests have the same trouble: long `KOVA_SESSION::open` calls, a long `fuzz_check` condition, a long XML literal, long member declarations and `using` lists, and long expected-value tables. I break each of them at a natural point: after a comma, before an argument list, or between adjacent string literals. Every token apart from the one split string literal stays as it is, so behaviour does not change.

I must take care with string literals. In the sub-model XML I split one literal into two adjacent literals at a blank, and the compiler joins them back into the same text. I make sure the blank stays on one side of the split and is not dropped. The escaped NOTE value in `block()` does not move at all; only the rest of the `OFFSET` call after its name goes to the next line. A line break inside a comment needs no special care.

The generate-session test is the one spot where I change more than layout. At present it builds the path by hand from `KOVA_EXAMPLES` and `/fifo.xml`, calls `KOVA_SESSION::open` with a `problems` list it keeps for the whole test, and wraps apply-then-generate in a lambda that captures the session and that list. The project probably has a shared session-test header that opens an example by name. Using it removes the hand-built path, and including it is cheaper than copying the path logic once more. I still need to look at what that helper does when loading fails, so that `ASSERT_TRUE(session)` keeps working as the guard.

Once the session opens through the helper, the lambda has little left to do, and I inline its body into the loop. Each case then declares its own `problems`, applies the WIDTH setting, and calls `kova_generate` with options written as a braced initializer: C, force taken from the case, and everything else at its default. That initializer depends on the member order of `KOVA_GENERATE_OPTIONS`. I must check that the fourth member is `force`, and that the second and third members default to false and an empty string, so nothing else gets set by mistake. If the order is unclear, setting members by name is safer, even if it costs a line.

Giving each iteration its own `problems` is a small difference. Before, messages from earlier iterations piled up in the shared list, but the test never read that list, so the checks do not change. The case table stays the same: the valid width of 8, the refused width of 300, and the two rows after it. The three expectations also stay the same: the problem flag matches `ok`, the text holds the fragment, and port 3's width equals the setting. So the test still shows that a session follows new settings from one run to the next.

To verify, the whole suite and the fuzz targets should build and pass exactly as before, and the formatting check should find no line over the limit in these files. If the settings-text tables, refusal messages or the sub-model text changed by even one character, the existing assertions would probably catch it. That makes them the real guard that this is only a reformat.